The status bar asks for too wide a window. Its least width makes room for the longest idle message ("Engine Stopped", "downloading completed") and the whole progress panel together, though they are never needed at once. The window should be only as wide as the larger of the two, and never grow when a run starts.

Today leastWidth takes the status text's minimum width, raises it to fit the fixed idle messages, and then adds runningWidth plus 6 whenever the progress panel is hidden. The idle text and the panel are counted side by side. But during a run the status line shows addresses, which can be shortened, so it only needs its minimum width next to the panel. I want the bar to reserve the larger of two cases. The idle case is the idle text on its own. The running case is the shortest status text plus runningWidth plus the spacing.

The result must not depend on whether the panel is visible. When it is visible, minimumSizeHint already counts the panel's minimum width. So I subtract the text's minimum and, if the panel is visible, the panel's minimum plus spacing, to get the base width. Then I add the larger case. The spacing of 6 is an assumed figure and probably should match the real layout gap; that still needs a look.

The panel itself gets narrower elsewhere: the bytes text drops the "of total" part, and runningWidth measures "999 / 999". A test should keep checking that the bar is never narrower than its minimumSizeHint while a file arrives. It should also pin down that leastWidth gives the same value with the panel shown and hidden.